Text with Windows-style CRLF line endings is currently split into twice as many lines, with a spurious empty line after each real one. The line splitter should treat a carriage return followed directly by a line feed as a single line end. A lone carriage return or a lone line feed should still each end a line, so that mixed or old Mac-style input keeps working.

Right now `Lines::Next` takes the nearer of `carriageReturn_` and `lineFeed_` as the line end. It cuts the line there and moves `start_` to one past it. On "a\r\nb", the CR ends "a". The next call then starts at the LF and hands back an empty line before "b". The cause is that each line-end byte counts as a separator on its own. The fix: after cutting at a CR, if the next start lands exactly on the position already found for the LF, step over it as well. That reuses the positions the class already tracks. No extra lookup is needed, and each byte is still searched only once. The class comment should now describe the three kinds of line end.

Edge cases. A CR that is the last byte, with no LF after it, stays a lone line end. An LF before the CR ("\n\r") still makes two line ends, because the check only fires when the CR comes first. "\r\r\n" should give two empty lines and not three. Tests should cover exactly these inputs, plus plain-LF text, which should split as before. I should probably also look at whether callers are relying on the old empty lines.